Uploaded photos need to be stored under names built from the name the user's browser sent. Today the only help is a routine that picks a free name, and the file is written in a separate step. Two uploads arriving at once can therefore pick the same name and overwrite each other. Raw upload names can also hold accented letters, path separators, spaces and odd symbols. I want each upload written to a file that did not exist before, with a numbered name when the first is taken and nothing left behind on failure. I also want the upload name reduced to a plain ASCII file name.

The file helpers offer `write_file_atomically`, which replaces whatever sits at a path, and `unique_file_path`, which returns the path itself or the first free `<stem>_2<ext>`, `<stem>_3<ext>`... name. Neither fits an upload. `unique_file_path` only checks that a name is free at that moment, and the caller writes later. Another writer can take the same name in between, and the second write then clobbers the first photo. The new photo-storing code needs one step that both claims a name and fills it.

I'll add `write_new_file`. It uses the same naming scheme, with `n == 1` meaning the bare path, but each candidate is opened with `O_CREAT | O_EXCL`, so the kernel decides who owns the name. On `EEXIST` it moves to the next number. Any other open error ends it with nothing. The write loop retries on `EINTR` and handles short writes by advancing the pointer. It then fsyncs and closes, and a failure at either step counts as failure. If anything goes wrong after the file exists, it removes the candidate, so no half-written file is left. The loop stops at `n < 100000` rather than running forever. I'm not reusing `unique_file_path` followed by a write, because that keeps the very gap I'm trying to close.

The second piece is `safe_upload_name`. The name is first reduced to ASCII by a small UTF-8 decoder. A lead byte sets how many continuation bytes follow. If a sequence is cut off, or a continuation byte lacks the `10` prefix, the lead byte alone is dropped and scanning resumes at the next byte. Each decoded code point maps through `ascii_form`. ASCII passes through unchanged. U+00A0 becomes a space. Full-width forms U+FF01 to U+FF5E shift down to their ASCII counterparts. Code points from U+00C0 to U+017F look up a table of unaccented letters, where "-" means the character is dropped and "*" stands for the two IJ ligatures, which expand to two letters. Everything else vanishes. I'm not relying on the platform's locale here, as the duplicates code does for word characters, because the result must not vary between machines.

After that, path separators and runs of blanks collapse into a single "_". Blanks here include space, tab through carriage return, and the 0x1C–0x1F separators. A leading run adds no underscore, because the join only happens once something has been kept. Then every character outside letters, digits, "_", "." and "-" is removed. Dots and underscores are trimmed from both ends, which also rules out names like ".." or hidden dot-files. The result may be empty, and callers must then fall back to a name of their own. Removing characters can leave "_" runs or bring separators together, and that is acceptable.

The header needs both declarations with comments that say exactly this: an existing file is never replaced, nothing is left on failure, and the cleaned name may be empty. The photos code will call `write_new_file` and then check the stored file as an image. It probably uses `safe_upload_name` when building file names, and that is worth confirming as I wire it up.

Tests should cover these cases. A second write to a taken name lands at `_2`, and the original content stays intact. An unwritable folder returns nothing and leaves no file. For the name cleaner: accented names such as "Café Été.jpg" become "Cafe_Ete.jpg"; full-width letters fold to ASCII; "a/b\\c" joins with underscores; stray bytes and symbols disappear; leading and trailing dots and underscores are trimmed; a name made only of dropped characters gives the empty string.